When a real display under a window manager delivers a mouse event to one of our top-level windows, the input code still hit-tests our own idea of the window stacking. The manager stacks windows in its own order, so the click can reach the wrong window. The event should go to the deepest child of the window the display named.

Today the only point lookups in the window tree are WindowFromPoint, TopLevelAt and WindowBelowAt. They all walk our internal z-order to decide which top-level window is under a screen point. With a window manager that order can differ from what is actually on screen. The raw mouse input gets a root field so the backend can pass along the top-level window it delivered to. Then I need a lookup that starts from that root instead of searching all top-levels. It takes TreeLock and finds the record. If the window is gone, is not top-level (it has a parent), or is not WS_VISIBLE, it returns null. The screen point also has to fall inside the root's rect, with right and bottom exclusive like the other tests. If everything passes it calls ChildAtLocked to get the deepest child.

A null result lets the caller fall back to the usual WindowFromPoint path. I still need to check that the input dispatch really does that when root is null or the lookup fails. A test should cover a click given with a root that sits below another overlapping window in our order. That click should land in the root's child. A point outside the root should give null.